Text measured for layout does not always match text as it is drawn. Glyphs are placed with fractional advances, so at the host's pixel scale repeated letters render unevenly. Widths used for wrapping and clipping can also drift from what ends up on screen. Characters the chosen typeface lacks show as missing glyphs when an installed face could supply them. Widgets need the measured advance and bounds to equal the drawn result at the actual device scale. They also need a reliable answer to how many whole characters fit in a given width, and a way to tell whether a font can draw at all.

Right now the Font header exposes glyphs, advances, xPositions, measure over glyph spans, measureText and metrics. Behind them sits a lazily made Font::Impl holding one cairo scaled font and a map of fractional advances, and that Impl is reachable through impl(). The advance is simply extents.x_advance stored as a float. Nothing knows the device pixel scale. Measuring happens in font units, while drawing happens after the canvas scales. That mismatch is why positions drift off the pixel grid and why measure and draw can disagree. Fallback is absent too: the glyph for a missing character is just whatever the typeface returns, and that is probably 0.

I want layout to be the single source of truth. I'll add Font::layout(text, pixelScale), which returns a GlyphRun. GlyphId moves into GlyphRun.h so the run type can own it. measureText and fitCount both take the same pixelScale and are computed from the same per-glyph data, so measuring and drawing cannot diverge. In the implementation, a face sized in device pixels caches metrics per glyph: the advance is lround of x_advance in whole device pixels, guarded by isfinite, and the ink rect only counts when width and height are positive. Runs of characters the typeface lacks go to a fallback face. Control and invisible format characters take no room. I considered keeping the advances/xPositions span API and rounding inside it, but then callers would still have to glue glyphs to positions themselves, and fallback faces could not be expressed at all. So those functions and the public Impl go away. The caches move into shared state keyed by face, size and weight, which is why the implementation needs map, mutex and tuple. setSize and setEmbolden become trivial inline setters. isUsable reports whether there is a typeface and a drawable size.

Callers have to follow. UIComponent exposes public font, fontMetrics and textPaint fields today, and it has nothing that measures at the host's scale. It will get const accessors over mutable cached members, plus measureText, fitCount and layoutText wrappers that pass the host scale. Any other users of glyphs, advances or xPositions still need a look. TextMeasure gets a defaulted operator== so results can be compared directly.

Tests should pin several things. The advance from measureText must equal the sum of the advances of layout at the same scale, and every advance must be a whole number of device pixels. A surrogate pair has to count as one character. fitCount must never split a pair and must stay within maxWidth. Line feeds and zero-width joiners must add no advance. A character missing from the typeface must still produce a non-zero glyph through the fallback face. Finally, a font with no typeface, or with a bad size, must report !isUsable and measure as empty.